The sales report is slow over long periods such as a full year. To label each product with its current name, the per-barcode summary carries a long text value for every order line through the grouping, and that cost grows with the size of the whole period, even though only a handful of top products are ever displayed. The report should stay fast for long ranges. It must still show the same totals, the same top products, and for each of them the name from its most recent sale, ordered by payment time and then scan time.

Right now QuerySales runs one grouped query, kSalesByBarcode. For every barcode it sums quantity and subtotal and also takes max(o.order_time||d.order_time||'|'||d.order_product_name). The biggest of those concatenations belongs to the barcode's latest line, ordered by payment and then scan time. The C++ side cuts the name out after the first '|'. So every line in the range has to build and carry that long string through the GROUP BY. Over a year that is the expensive part. The name is only needed for the few products that end up in sales.topProducts after the partial_sort, yet it gets computed for every barcode.

I plan to take the name out of the aggregate. kSalesByBarcode will return only barcode, quantity sum and subtotal sum. Products go into the vector with an empty name, and the items count and the ranking work as before. Once the top `shown` products are picked, a second query fetches lines for just those barcodes, within the same date range, sorted by o.order_time DESC, then d.order_time DESC, then d.order_product_name DESC. The first row seen for each barcode then holds exactly the name the old max() picked. The name tie-break matters: when two lines have the same payment and scan time, max() chose the larger name, so the descending sort on name keeps that result. I fill in the names through a hash from barcode to the product's name field and stop reading once every shown barcode has a name. Going backwards from the end of the period, a top seller should appear within its last few orders, so the scan stays short.

I could have kept one query and used a window function or a correlated subquery for each barcode. But the correlated subquery still runs once for every barcode, not just the shown ones. A window function still sorts every line in the period. Limiting the work to the displayed products is the whole point.

Edge cases: when shown is 0, for example in an empty period or with topCount 0, I skip the second query completely. Barcodes go into the IN list through Literal so they are quoted the way other statements quote them. Every shown barcode has at least one line in the range, so it should always get a name. The statement fills `%s` through Statement and `%1` through arg. I still need to check that Statement's formatting leaves the `%1` alone. After stopping early I call ReadToTheEnd on the query, which probably finishes or checks the result set. If it reports failure, QuerySales returns an empty PeriodSales rather than a half-named report. The new member needs a declaration in the header, and the comments on both statements should describe what they now do.

A test should cover several things: a product renamed partway through the period shows its latest name; lines with the same payment time are decided by scan time; lines with the same payment and scan time are decided by the greater name. It should also check that totals, the items count and the top-product order are unchanged, that an empty period gives no top products and no error, and that several top barcodes each get their own correct name.